When systemd starts the gateway as a Type=notify service, it gets no readiness, status or liveness signal from the process. The unit never becomes "started" and stays stuck in activating state, and a watchdog cannot tell if the gateway hangs. The gateway should report to systemd when it is ready, what state it is in and that it is still alive. On an orderly stop it should report that it is stopping.

Today main builds the broker, the local node and the module supervisor, starts the supervisor and then blocks in broker()->start() until SIGINT or SIGTERM ends the poll loop. After that, terminate_process() stops the broker and exit() ends the rest. Nothing talks to systemd, so a Type=notify unit never gets its readiness message, and systemd has no status text and no heartbeat. I want a small object that owns this link, held in a function-local static unique_ptr like broker() and supervisor(). That keeps its lifetime in step with the other singletons, so terminate_process can reach it. It needs the co-processor interface from pLocalNode->getOrqZbIf() and the REST server from broker()->getRESTServer(), probably so readiness and status can reflect the link and the listener. It has to start before broker()->start(), because that call blocks.

On stop, it must report "stopping" first in terminate_process(), before the broker goes down. The null check matters, because terminate_process can probably run before the link exists. Tests should check that readiness is sent once the link is started, that stopping is sent before broker shutdown, and that nothing breaks when the process is not run under systemd.